When a tag's class reads only part of its declared body, the movie reader throws the whole tag away as a raw tag, even if the class could write back exactly what it read. Such tags should keep their class and hold the leftover bytes. A tag should go raw only when its bytes cannot come back as they were read.

Today ReadTagObject calls ReadTagBody, which returns how many body bytes the class left unread. Any nonzero count sends the tag to keepRaw with a "bytes of its body were not read" message. The sprite reader in TSWFDefineSprite::ReadData does the same. So a SetBackgroundColor whose body has two bytes after its colour turns into an error tag, and its parsed colour is lost. I am making ReadTagBody return a bool. It calls ReadBody, which keeps the leftover bytes as ExtraBytes. When there are extra bytes, it checks that WriteData gives back exactly the bytes that were read, and only then returns true. I am not keeping every tag with leftovers, because some writers normalise their data. For example, StartSound writes an in-point of 0 as absent, so saving the tag would change its bytes.

Here, on false I read tag.ExtraBytes.size() and build the message from the shared LeftOverMessage. The sprite path gets the same change. Tests should pin down two cases. First, the colour tag keeps its class and ExtraBytes "44 55", and the next tag still starts at offset 7. Second, the StartSound case stays raw with the "1 bytes of its body are left over" message. In both, rebuilding the body must give back the same bytes.